Several source files each define their own private helper for trimming blanks and control characters (bytes up to a space) from both ends of text. These copies should be consolidated into one shared support routine, so the trimming rule is defined once and every caller behaves the same way.

In this file, an anonymous-namespace Trimmed strips every byte whose unsigned value is at most ' ' from both ends of a string_view. InstallationPath uses it to clean up the joined lines that follow "[installation_path]". The same loop body is also copied into the rename code as Trimmed, into the snapshot text reader as TrimBlanks, and into the settings code as TrimView with an IsBlank helper in place of the lambda. Because the copies are identical, any future change to what counts as a blank would have to be made four times. I'll declare TrimBlanks once in core/support/Text.h, keeping the reader's name and documenting it as trimming bytes up to " ", and give it a single definition. I'd rather have a small shared header than pick one file's helper and make the others include that unrelated file.

Here, InstallationPath only has to include Text.h and call TrimBlanks. The other copies get the same treatment: the rename helpers, TrimSettingsText, and the settings parsers. Behaviour should not change. The view still points into the caller's buffer, so InstallationPath copies it into a std::string before the local path goes out of scope. A test should pin down trimming of spaces, tabs, CR/LF and other control bytes, bytes above 0x7F being left alone, an all-blank input becoming empty, and an empty input.